Today the low-level child spawning code decides on its own which environment variables count as Vask's secrets, and it hard-codes that list. The platform layer should not carry knowledge of the application's secrets. Instead, whoever owns a desktop URL opener should decide what the opener is kept from. Openers should still get the user's environment apart from those variables.

Right now OpenCommandRunner builds a ChildSpawn with the current environment and relies on spawnChild to drop whatever isApplicationSecret names. That predicate lives in the platform spawn header and lists the relay key, tokens and service addresses. This is application knowledge sitting in a layer that should not need it. I am moving that decision into ChildSpawn as a WithheldVariables predicate that the caller supplies. The runner then has to be given one. I make the constructor explicit and take the predicate by value, store it in withheld_, and copy it into spawn.withheld on every run.

I could have kept a default runner inside CommandUrlOpener, but that would silently create a runner that withholds nothing. So I drop the default and require both the command and the runner. Every construction site must then change: the tests pass an empty WithheldVariables, and the application probably builds it from its own secrets module. An empty function means nothing is withheld. The comments need updating to say the owner decides. Tests should check that a named variable never reaches the opener and that the other variables do.